When the settings lock cannot be taken, the program always says the lock is held by another program and that nothing was saved. That is often untrue. The lock file may simply be impossible to create: the disk is full, the folder is read-only, or a file sits where the folder should be. The user is then sent looking for a program that does not exist. The log should tell a held lock apart from one that could not be made and give the real system reason. That reason should also be available for the rest of the program to report.

Today `lockFile` builds a `QLockFile` on the settings lock path and sets the stale time to zero. On any `tryLock` failure it logs that another program holds the lock. `QLockFile::error()` already separates the cases: `LockFailedError` means a live holder, and the other errors mean the file could not be written. That distinction is thrown away. Even when I keep it, `QLockFile` gives no errno, so "could not create" is all I would have.

To get the cause, I'll repeat what `QLockFile` does in the same folder. I make the parent path, create a hidden `mkstemp` file beside the lock, write about as many bytes as a lock file holds (process, program, host) and `fsync` it. Then I take the errno and turn it into text with `qt_error_string`. An empty create can succeed on a full disk while the write fails, and a late ENOSPC may only appear on sync, so both steps matter. A short write that leaves errno unset falls back to ENOSPC. The probe is always closed and unlinked so it leaves nothing behind. If the probe happens to succeed, for example because space was freed meanwhile, I report a plain "could not be created" message rather than inventing a cause. A file where the folder should be makes `mkpath` fail and `mkstemp` fail with its own errno, which is the message I want.

To hand the cause out, I could change `lockFile`'s return type, but that ripples through every caller of the hold logic. I'd rather keep the `bool` and store the last cause in a static that is guarded by `hold().mutex`. A public accessor takes that mutex. I believe `lockFile` runs with that mutex held, but that still needs a check. The cause is cleared at the start of every attempt, so a success or a held lock never carries an old message.

Callers that tell the user "nothing was saved" probably need to read this cause and show it; I'll look at where that message is surfaced. A test should cover a read-only folder and a file standing in place of the folder. Each should give a non-empty cause and no leftover probe file. A lock really held by another `QLockFile` should still report "held" with an empty cause.